Classified vehicles carry no record of why they got their class. Nothing tells which scheme rule classified a cluster, or whether a re-clustered part was classified. Each vehicle should carry that, so results can be traced back to the rule and explained.

Today LaneClassifier::Evaluate is const and returns only the class from EvaluateRules. The rule that matched is thrown away inside the rule walk. AcceptClass builds the VEHICLE_DATA from the cluster, the class and the axle count, so the record cannot say which rule produced it or whether it came from re-clustering. I want EvaluateRules to also report the rule index r it stopped on with a class. It should report kNoRule when it returns a failure code, zero for "not a vehicle", or a resultValue above 255. I will keep the old three-argument form as a wrapper so other callers are unaffected. I will keep the result in a member, classifiedBy_, so AcceptClass can stamp it. That is why Evaluate loses its const.

AcceptClass then sets madeBy to rule or recluster-rule, depending on reclustering_. The unclassified-handling paths probably need their own maker values set elsewhere. A test should check the stamped rule index for a classified vehicle. It should also check kNoRule after an over-255 classify result, and the madeBy value under reclustering.